The main window does too much. It builds and drives the preferences controls itself: the language and logging combo boxes, the movies-root chooser, the reset button, and backup and restore. Because of this it must act as a ComboBox and FilenameComponent listener for all of them. The preferences area should become its own self-contained component that the window only places and refreshes. That keeps the window smaller and lets the preferences UI be tested on its own.

Right now MainWindowContent::build takes five listeners: buttons, combo boxes, text editors, filenames and the resize target. It builds the preferences combos and the file chooser inline, with helpers like makeLabel and makeComboBox. MainWindow then reacts through comboBoxChanged, filenameComponentChanged, languageChosen, moviesRootChanged, backupTutorials and restoreTutorials. I want a separate PreferencesPanel that owns those controls and talks back through a small Host interface, much as MoviePanel already does. MainWindow creates it before building the content and passes it in as a third supplied component, next to video and movieControls. The combo and filename listeners then leave the Listeners struct and MainWindow's bases. refreshPreferencesPanel simply forwards to the panel. The destructor has to remove the preferences component from the container before resetting the unique_ptr, the same way it already does for the movie components. runStartupRetrieval becomes an override, so the host interface probably calls it for a language change.

The layout test builds the content with stub listeners. It has to drop the two removed listener bases, pass three listeners, and supply a plain preferences component. It should still check that every path placed by MainWindowLayout::compute exists in the content. That confirms a component lands at each placed path.